There is currently no way to wire a table cell to a segue the way a control or bar button item can be wired. Selecting a row should trigger the layout's segue with the cell as sender. The segue should be prepared before the table's delegate hears of the selection, matching the expected ordering for list-to-detail navigation.

ViewController already has connectSegue overloads for Control and BarButtonItem. Each one captures a weak_ptr to the controller, obtained from sharedAs<ViewController>(), and sets an action that calls triggerSegue(identifier, sender) if the controller is still alive. Table cells have no equivalent, so a TableViewController can't declare "this cell leads to showRow". I'm adding a TableViewCell overload that follows the same pattern, using the cell's setSelectionTrigger hook and passing &sender as the Object*. The weak capture matters because cells are reused and can outlive the controller. Holding a strong reference there would create a cycle.

The ordering promise depends on the table view calling the selection trigger before tableViewDidSelectRowAtIndexPath. That part is probably in TableView and still needs checking. The trigger must also fire only after the row is marked selected, so that prepareForSegue sees indexPathForSelectedRow. Dequeued cells get connectSegue called again on each reuse, so setSelectionTrigger should replace the previous trigger, not stack a second one. The test should select a row and pin down two things. First, the events read "prepare showRow for [0, 1] from a cell" and then "didSelect [0, 1]". Second, the push happens, and popping back clears the selection.